The listing digest relies on the listing records outliving it, because it keeps views into their name texts to hold file extensions. Record names are now shared texts whose wide form is built on demand, so those views would point at temporary strings. The digest should own its extension texts and no longer depend on the records staying alive.

Today the `CListingDigest` constructor trims each record's `m_strRawName` and inserts the extension view straight into `m_types`, a `CViewTable` that stores views as keys. The header warns that the records must not change while the digest is in use. With `m_strRawName` now a shared text, I take a wide copy per record through `Wide()`, probably returned by value, so the extension view dies at the end of each iteration. The table would then keep dangling keys.

I'm keeping `CViewTable` and storing each new type's text beside it in `m_dqTypeKeys`. It's a `std::deque<std::wstring>` because `emplace_back` there never moves existing strings. A vector would move them when it reallocates, and short strings kept inside the object would then change address and break the views. I look the extension up first with a precomputed hash and copy the text only when it is new, so a repeated extension costs no allocation. Empty extensions still get no type, and letter case still separates types. A test should build a digest, destroy the records, and check type numbers. Repeated extensions should share one number, and enough distinct short extensions should be used to force the container to grow.